Ending a round reveals every row's word, and the engine yields to the event loop while it does so. If the player starts a new game during that reveal, the old round's ending code carries on afterwards and acts on the new round. Solving can zero the new round's rating and word count. Losing through a clue or a drop can reset the rating caption, switch off commands, use up a clue or play sounds that belong to the finished round. Once a new round has taken the board, the old round must stop touching it.

Every path that ends a round by solving or losing passes through RevealWords. It walks the tiles and calls m_host.processEvents() after each caption, and a New1Click can run inside that call. RevealWords notices this through roundChanged(serial) and simply returns. It returns void, though, so its callers cannot tell a finished reveal from an abandoned one. EndRound goes on to call setSettingsPageEnabled(true). Solve1Click then sets Parameters.WordsLeft to 0, sets m_rating to 0 and writes "0" into the caption, all of which now land on the fresh round. loseRound, reached from ChangeRating, has the same flaw: it writes "0" into the caption and clears solve, clue and both pop-up commands. Clue1Click calls ChangeRating and then plays the good-drop sound, decrements CluesLeft and rebuilds the clue caption and enabled state, whatever happened during the reveal.

The cause is that the news "a new round took the board" stops inside RevealWords. I will make RevealWords, EndRound and loseRound return true in that case. The rating change the callers use will return the same answer. placeTile will pass it along too, so a drop reward that loses the round can stop bgDragDrop. Each caller returns as soon as it sees true. Solve1Click leaves WordsLeft and the rating alone. EndRound skips re-enabling the settings page, probably because the new round already manages it. Clue1Click calls finish() and leaves without touching CluesLeft or the commands. ChangeRating stays as a thin void wrapper for callers that have no tail to skip.

The code suggests two other routes. One is to check roundChanged(serial) again after every ending call. That spreads the check across all callers and breaks the first time someone forgets it. The other is to stop yielding during the reveal, but the step-by-step reveal and a responsive window are intended. I also want the repeated "process events, then check the serial and m_inPlay" pattern in one helper. It will take a stated need: the reveal needs only the same round, because the round is no longer in play by then, while the clue draw and the drop also need the round still in play. While I am here, Parameters, Busy and Moves move from the board onto the round state. The command flags get readable names, the host calls go through its window, status and trace parts, sounds play by slot, and outcomes are shown by kind rather than raw colours. Score recording moves into its own method that takes explicit values.

I checked some edge cases. A round can be lost without being interrupted: the reveal finishes, the call returns false, and Clue1Click carries on as before, playing the sound and setting clue to false because m_inPlay is false. A clue that wins the round skips the rating change entirely, as it did before. In bgDragDrop, when both tiles are right, only the first placement plays the sound, and I keep that.

The other callers have to change with this. bgDragDrop needs to hand the board back through setBoardEnabled(true) on every early exit. The second FitRow should run after a plain check rather than under its own condition. Timer1Timer and New1Click need the renamed fields and the settle step.

Tests should start a new game from inside the reveal's event pause in three cases: during Solve, during a clue whose cost drops the rating to zero, and during a drop whose reward loses the round. In each case the new round's rating, WordsLeft, CluesLeft, clue caption and command flags must match a fresh deal. A loss that nothing interrupts must still zero the rating caption and disable the commands.